The demo's camera passes can start before the camera has delivered anything. A PipeWire camera needs a moment to connect and agree on a format first, so the first tap finds no frame. The demo should wait until the camera streams a frame, or reports that it is unavailable, before running its passes.

Right now runDemo goes straight into its cyan, magenta and yellow passes. The first pass sets sceneClock to 1000.0 and taps right away. With a PipeWire camera the stream is still connecting and negotiating its format at that point. So camera->previewView()->currentFrame() is probably still empty and the first pass captures nothing useful. The stream side now stages frames on the realtime thread and converts them on the capture thread through a loop event. That makes the delay before the first converted frame more visible. I will reuse the existing runUntil helper with backend before the loop, so the wait is driven the same way as the other waits in the demo. A fixed sleep would be fragile.

The wait condition needs a second exit. It should also stop when camera->availability().available is false. Otherwise a machine with no camera, or one that reports an error, would wait forever. For the frame check I need the PreviewView header. A test should check two things. The first pass sees a real frame once the camera streams. The demo still moves on when the camera reports that it is unavailable.